The scaled face copies that the text fitting measures with, and that captions and picture boxes draw with, claim to match the toolkit exactly, but they can differ from it. This happens with right-to-left or non-Latin text, very small sizes, fontconfig's autohinting, and faces the toolkit emboldens itself. In those cases the copy should be refused so the toolkit's own font is used, and the header should state the real guarantee.

Right now `méretezett` hands back a copy of the face at any pixel size. It refuses only when the face lacks a character, or when there is a line break, letter or word spacing, capitals set by the font, or an unexpected sizing. The header comment says a copy lays out and draws "exactly" as the toolkit does. That rests on the assumption that fontconfig gives identical rendering settings at every size, and it fails in several places. Right-to-left and non-Latin scripts go through shaping I don't reproduce. Below 8 pixels the system's own rules can change settings. Fontconfig's autohint setting is probably something the copy would not keep. A face without a real bold, such as DejaVu Math TeX Gyre set bold, is emboldened by the toolkit only below 64 pixels. A copy scaled from another size would get that wrong.

I'd rather keep the scaled copies as the fast path than drop them and pay for a fontconfig match per size. So I add refusals for each of these cases and make the documentation honest: "as the toolkit does" holds only given the same settings from 8 pixels up. The tests need new rows for Hebrew, for mixed Latin and Greek, and for the toolkit-emboldened face. They also need a way to run under an autohint fontconfig file. Some label-flag box sizes grow, probably so the large text still fits.